The include-direction tests guard the platform against depending on the product or the peers, and they keep Qt confined to its widgetset. Nothing stops the platform's own folders from including each other in any direction, so cycles between rtl, automation, data, vcl, widgets and qt can creep in unnoticed. There is also now a classes folder in the platform that none of the existing Qt checks cover. I want the platform folders treated as strict layers, each allowed to depend only on itself and the layers below it. I also want classes held to the same Qt rules as its sibling folders.

Today the IncludeDirection suite has a check that the platform knows neither product nor peers. It also has one that the product includes no peer header. Two more concern Qt. OnlyTheHostUsesTheQtWidgetset forbids targets starting with "platform/qt/" from a list of folders, and QtOnlyInItsWidgetset rejects any IsQt target from a similar list. Neither list mentions platform/classes. Nothing constrains how platform folders include one another, so a vcl header could include widgets and widgets could include vcl back, and the suite would still pass.

I'll add a test that fixes an explicit order: rtl, automation, classes, data, vcl, widgets, qt. For each folder I'll build the list of "platform/<name>/" prefixes for every layer after it. Then I'll assert with StartsWithAny that no include under that folder targets one of them. A single ordered vector is simpler and stricter than listing forbidden pairs. It rules out every cycle at once, because any cycle needs at least one edge that goes upward. The trailing slash on each prefix keeps a folder name from matching a longer sibling name that shares its start. qt, the last layer, gets an empty list and is only constrained by the other tests. Includes within the same folder stay allowed, because only the layers after it are listed. I'm placing classes after automation and before data, and that ordering is an assumption to check. Its real includes still need a look, and if the placement is wrong the new test will say so.

For the Qt rules, I'll add "platform/classes" to both folder lists in the position matching the new order. That way the classes code may neither use the Qt widgetset nor pull in Qt headers. The failure message should name the including file and the target, and say that the target sits in a layer above, so a violation is clear without further digging.